The test suite has grown heavy: several tests assert things another test already covers, and some names list more than one behaviour. The tap pipeline's ordering test also checks reset handling. I want each test to cover one behaviour under an honest name, so failures point at the right place and the suite stays quick to read.

Right now the pipeline test plays two firm taps and checks the full event sequence in order. It then checks that gestureInProgress() is false once the gesture closes, and true again after one more tap and 0.1 s of rest. After that it calls reset(), expects gestureInProgress() to be false, clears the events, plays a rest, a tap and 2.5 s, and expects "gesture 1". That last part is a second behaviour attached to the first. It probably duplicates the app-level ArmingResetsAHalfCountedGestureAndRebuildsOnlyOnAChange test, which arms after a single tap and asserts that the tap before arming never closes.

I could split the reset part into its own pipeline test. But the same trimming is happening across the other suites, so I'd rather drop it here and rely on the arming test. I'll still check that the reset path has coverage there. What stays pinned is the event order, gestureInProgress() going false when a gesture closes, and going true after a fresh tap. The test name loses its "AndAResetDropsAHalfCountedOne" tail to match.